Two inner loops of the feature search filter a list with an unpredictable test in each step, and they run for every feature at every vertex. One builds the list of objects whose value for the feature is known. The other collects the distinct value ranks among those objects. Whether a value is missing, or whether a rank has already been seen, follows no pattern the processor can guess, so both loops pay for frequent branch mispredictions. Make these two steps faster while keeping their results exactly the same: the same objects and ranks, in the same order.

FormGroups clears s.B.KnownObjects and pushes each object of s.V.Objects whose value, read through rc.DataTable.At(s.G, i), is not MissingValue. PresentRanks marks ranks in sc.RankSeen and pushes each rank the first time it appears. Then it either sorts the few it found or, when count * 8 is not below the number of ranks, sweeps ranks 1 to ranks - 1 and pushes the marked ones. In every case the keep-or-skip decision is a data-dependent branch with no pattern.

My plan is to make each filter branchless. Every candidate is written at position count, and count grows by the condition itself: column[i] != MissingValue for known objects, RankSeen[rank] ^ 1 in the first rank pass, and RankSeen[rank] in the sweep. That needs the buffer sized up front. KnownObjects gets the size of s.V.Objects. Present gets the larger of the known-object count and ranks, because the first pass can write up to one entry per known object and the sweep writes at positions below ranks. Afterwards I resize both lists down to count. Their capacity stays, so later searches don't reallocate. For FormGroups I also read from a raw pointer for the column, rc.DataTable.Column(s.G), rather than calling At on every object. I still need to check that Column exists and is indexed by object the same way At is.

Edge cases: RankSeen must hold only 0 or 1 for the XOR and the addition to work, which it does since it is only ever set to 1 or reset to 0. The final loop that resets RankSeen must run over the list already cut to count. KnownObjects must be cut before s.Known() is read, because the missing-share test and the size of B.Label both depend on it. The sort now runs on the first count entries only. When every value is missing, count is 0, and the early return stays as it is.

A test should check that the new code's output matches the old code's exactly. That covers the known objects in their original order, and the ranks ascending on both the sort path and the sweep path, meaning just below and at the count * 8 threshold. It should include inputs where all values are missing, all are equal, and all are distinct. It should also confirm that RankSeen is all zero when the function returns.